When the settings file's path is a named pipe with no writer, the test that checks a settings load from it can hang forever instead of failing. The whole test run stalls with no hint of the cause. The test should fail instead, within a bound, and name the load that waited on the pipe.

In AFileThatCannotBeReadIsKeptAsideAndTheUserToldOnce, a pipe sits at the settings path and the test calls load(), expecting false and the defaults. If the loader opens the pipe and blocks waiting for a writer, nothing ever comes and the test never returns. A hang like that shows nothing about which reader waited. The odd-files support header now offers boundReadOf, which returns a WaitBound for a FIFO at the path. Once the bound passes, it opens and closes the pipe's ends so a blocked open or read ends. endedInTime then turns the bound's result into an assertion naming the reader.

I wrap only the load() call in that bound. I name it "the settings' load" and include OddFiles.h here. I assert endedInTime with ASSERT_TRUE, so a late load stops the test before the checks that follow, which depend on its result. When something other than a pipe is at the path, boundReadOf gives nullptr and the check passes, so nothing else changes.